Two tests in the process runner's test file do not belong in the regular suite any more: the one checking that a handler stuck in a write does not delay the time limit, and the Ctrl-Z job-control test that runs the runner under a shell on its own pseudo-terminal. Both rest on thread scheduling, a pty, a fifo and signal timing rather than on plain runner behaviour. The Ctrl-Z test can wait up to 30 seconds before giving up. The suite should be fast and deterministic everywhere it runs, so these two tests should go, and the rest of the suite should stay as it is.

The first test, Stopping.AHandlerThatBlocksDoesNotHoldUpTheTimeLimit, runs "echo $$; exec sleep 30" with a 0.3 second limit. Its line handler parks on a condition variable until a watcher thread has called ended(child) on the pid it was given. The pass condition is that the child is already gone while our own output handler is still blocked, and that the result is {SIGTERM, true, false}. The second test, Terminal.CtrlZStopsTheJobOnceAndWakesTheChildOnlyAfterFg, builds a whole job-control setup by hand. It opens a pty master, forks a session leader that takes the slave as its controlling terminal, and forks a job into its own process group. On Linux it pins that job to one CPU and spins a busy main thread while a second thread runs a shell that TSTPs itself and waits on a fifo. The outer test polls waitpid for up to 30 seconds and decodes the stop count from the exit status.

The trouble is what these tests depend on. Each one needs a particular interleaving of threads and processes to mean anything. The Ctrl-Z test says outright that the stop "may be taken by any of its threads" and is "taken late" on one processor. It also needs posix_openpt, TIOCSCTTY and mkfifo to work where the suite runs. When conditions differ, these tests stall the suite or report failures that say nothing about the runner itself. I am removing them from this file instead of trying to make them robust. Making them robust would mean more retries and longer timeouts inside an already fragile harness. That would make the suite slower without making the tests any more reliable.

I could keep them behind a filter or a disabled prefix instead. But a disabled test that nobody runs slowly rots, and it keeps the pty and affinity machinery in the file. If the guarantees still need coverage, that probably belongs in a separate, deliberately scheduled harness. Whether such a place exists needs a look. I will not pretend these behaviours are covered by what is left.

The includes need trimming along with the tests. sched.h was only there for cpu_set_t, sched_getcpu and sched_setaffinity. sys/ioctl.h was for TIOCSCTTY, and sys/stat.h was for mkfifo, so all three can go. I keep fcntl.h, mutex, signal.h, sys/wait.h and thread, because the remaining tests still use them. The Stopping cancel race test uses threads and waitpid, and the Hygiene test uses sigaction and pthread_sigmask.

Some helpers may lose their last user: ended(), testing::TempDir, the Clock alias, the shareTerminal option of ProcessRunner, and the 30s and 10ms literals. An unused function in the anonymous namespace would trigger an unused-function warning, and with warnings as errors it would break the build. So I need to grep for each of these before finishing. condition_variable and atomic may also now be used only by the removed code or still be needed elsewhere. The headers that provide them are not among the ones I am dropping, so I leave them alone.

Nothing new needs pinning, since no runner behaviour changes. The check that matters is that the file still compiles cleanly without those headers. The remaining Stopping, Children and Hygiene tests should pass unchanged, and the suite should no longer fork a pty-holding session or wait on a 30-second poll.